The date-range filter tests check a timestamp late on the last day and midnight after the range, but nothing pins down what happens to a timestamp at exactly midnight on the first or last day of the range. Both bounds are inclusive days, so midnight on either day must match. A regression at these boundaries would silently drop rows from filtered grids.

Among the date rows, entryTest_data already covers a plain date inside the range and one after it, 23:59:59 on the last day, 00:00 on the day after the range, and 23:00 on the day before the first day. What it misses is 00:00 on each bound day itself. That instant is where off-by-one mistakes usually happen: a comparison that treats "2024-03-02" as the start of that day and uses a strict or exclusive check could drop midnight on the last day. Comparing a QDateTime against the string bound at midnight could also misplace the first day's start.

I am adding two rows and not touching the filter code. One is midnight on 2024-03-02, the other midnight on 2024-03-01. Both use the same D kind and the same "2024-03-01"/"2024-03-02" bounds, and both expect true. With the existing "midnight after the last day" row expecting false, the tests then pin down that each bound covers its whole day, from 00:00 onward. If either new row fails, the comparison logic needs a look before anything else.